Tools we run through runCaptured, and programs we start with spawnDetached, inherit this process's environment and signal mask unfiltered. A desktop's window activation token can be made hundreds of kilobytes long. Once a variable like that is set in our environment, every child start fails, because the kernel refuses to exec with it. A tool that opens no window should also never get an activation token, since holding one lets it raise windows. A thread that happens to block signals passes that mask on to the child. Children should start reliably, with a sane environment and no blocked signals.

Right now runCaptured calls posix_spawn with a null attribute object and passes environ straight through. spawnDetached passes environ to posix_spawnp, and its attributes set only POSIX_SPAWN_SETSID. So the child gets whatever variables this process holds, however large, plus whatever signal mask the calling thread has at that moment. The toolkit sets XDG_ACTIVATION_TOKEN (and possibly DESKTOP_STARTUP_ID) in our process. If that value grows past what the kernel accepts for one variable, posix_spawn fails for every child, including plain tools like launchctl that need nothing from it.

My plan is to build the child's environment explicitly. That happens in a free function, childEnvironment(env, opensWindows), declared in the header so tests can call it with a hand-made array. It walks the null-terminated list. It drops any single entry over 32 KiB. It also drops an entry that would push the running total past 1 MiB. Both limits sit comfortably under the kernel's per-variable and whole-environment limits, and no real variable comes near them. When opensWindows is false, it also drops anything that starts with "XDG_ACTIVATION_TOKEN=" or "DESKTOP_STARTUP_ID=". Matching on the name plus the equals sign avoids catching a variable whose name merely begins the same way. A program that opens windows keeps a token of normal size, because that is how it gets focus. A huge token still goes, the same as any other oversize entry. I skip entries instead of failing, since the point is that the child starts anyway.

The vector of strings must outlive the spawn call, and posix_spawn wants a char* array ending in null. So I wrap both in a small struct that owns the strings and builds the pointers in its constructor. That struct only lives inside the spawn functions, so it stays in the anonymous namespace. I take pointers only after the strings vector is final, so no reallocation can move the data under them.

For signals, both paths set POSIX_SPAWN_SETSIGMASK with an empty set. runCaptured now needs its own posix_spawnattr_t, which it destroys beside the file actions. spawnDetached ORs the new flag with POSIX_SPAWN_SETSID instead of replacing it. I considered unblocking the signals in the parent around the spawn. That would race with the reason they were blocked, and the attribute does the job inside the child only.

Edge cases I have to handle. A null env pointer gives an empty environment. An oversize entry early in the list must not stop later small ones, so the code continues instead of breaking. The total counts only kept entries. The function works on string_view, so it does not copy rejected entries.

The tests should pin down these cases through a shell tool run. A 200000-byte activation token shows up unset. A small token and DESKTOP_STARTUP_ID also show up unset for a tool. A huge unrelated variable shows up unset. A 3800-byte HOME and WAYLAND_DISPLAY pass through at their full length. The function itself should keep a small token for a windowed program and drop a huge one, with DISPLAY kept each time. With termination deferred (signals held) in the parent, the child's SigBlk in /proc/self/status should read all zeros. I also need to update the header comments to say what the children now inherit.